The colour picker should return the colour the user actually sees at a point. That means all visible layers composed together, over white wherever they are not fully opaque. Hidden layers should not contribute. Today, picking over a semi-transparent pixel does not give that visible colour.

Picking probably reads the raw pixel from the current layer's Picture. With a half-transparent blue pixel, that yields pure blue or an alpha-carrying value rather than the light blue on screen. It probably also ignores other layers and whether they are visible. The picker should instead ask what is displayed. I can do this by composing the visible layers at the picked point and then blending the result over white. Flattening the whole image on every press would be wasteful. Composing a single pixel is enough and keeps hover picking cheap. I need to check how layer visibility and the current layer are stored, so that hidden layers like layer 0 in the test are skipped.

A test should pin down two things. First, a new layer holding qRgba(0, 0, 255, 128) over a hidden bottom layer picks MakeColor(127, 127, 255) as MasterColor. That value follows exactly from the alpha blend, since 255 - 128 = 127, so no rounding is involved. Second, hidden layers drop out entirely. The existing rule that points outside the picture pick nothing must still hold.